Listing a folder that holds links onto an unresponsive volume, such as a network share whose server died, can tie up threads for good, and the window thread must never touch the disk itself. Folder work should run per volume, so that a dead volume stalls only its own work and further questions to it are refused at once. Every place that assembles the program's services must supply whatever that work now needs.

Today this Machine assembles platform::Services from prompts, settings, files and drives. Link kinds are asked on threads that PathKinds starts itself. With a per-volume worker set, PathKinds takes a VolumeWorkers& and questions go to the worker of the volume a link leads onto. So Services will take the workers as a fifth argument, and each owner of a Services, meaning this Machine, main and the test fixture, has to hold one. I'd rather keep VolumeWorkers an explicit member than have Services create it privately. It matches how drives and files are already passed in, and a test can then build its own.

Member order matters. workers must be declared before services so that it is built first and destroyed after. PathKinds requires the workers to outlive any answers still being waited for. Each owner needs the new header. Tests should pin down that a link onto a hung volume is given up after kLinkWait, that the hung volume's worker is not asked again until it answers, and that links on other volumes still resolve.